A font's footprint currently charges a stream object's full bytes, including its data. That data is already charged every time it is decoded, so stream-heavy fonts get counted twice and can use up the budget early. The footprint should charge a stream only for its dictionary.

Right now font_footprint walks every object a font reaches and adds the whole of object_bytes for each one to the total. It only searches referencing_part of that text for further references. For a stream, the whole text includes the raw data. Decoding presumably charges that data again through Document::decode_limit, so a font with large embedded streams pays twice. It can also run past `left` and be cut short even when its referencing parts are small. I'll compute referencing_part once, add its size to the total, and use that same view for for_each_reference. Now what is counted and what is searched are the same bytes. The break on `total > left` stays as it is. For non-stream objects referencing_part is probably the whole text, so their count shouldn't change. That is worth checking against referencing_part. I'll also update the comment so it says that streams count only their dictionary.

A test should build a font whose descriptor points at a large font file stream. Its footprint should equal the dictionary sizes, not include the stream data. The test should also confirm that shared objects are still counted once.